The INI file is found in only two ways today: an explicit choice or the OMRIX_INI variable, and otherwise OMRIX.INI beside the program. That suits a single install folder, but not a per-user setup or a machine-wide one. OMRIX_INI also wins even when it names a file that does not exist. The lookup should check several places in a fixed order, including a user config folder (XDG first, then HOME) and a system folder, and take the first real file. When nothing is found, the tools should say where they looked, and the `--ini` help text should describe the search.

Right now fnGetIniPath and programFolder sit in the INI reader. The lookup returns appContext().IniPath if it is set. Otherwise it returns OMRIX_INI if that is non-empty, and otherwise the program folder plus "/OMRIX.INI". It never checks that any of these files exists. The INI tests pin this with the IniPath test (ContextThenEnvironmentThenProgramFolder) and a local ScopedEnv helper that sets or unsets a variable and restores it afterwards. I am moving the path search into its own unit. It builds an ordered list of candidate places (chosen, environment, program folder, user folder, system folder), leaves out the empty ones, and returns the first one that is a regular file. An explicit choice is still taken as given, even when the file is missing. Keeping the search as plain data that the process environment fills in, and not calling getenv inside the search, lets it be tested against a temporary folder tree.

Because of that move, this test file no longer owns the path test. The IniPath alias and its test go away, and the new test suite covers the search order instead. ScopedEnv is needed in both places, so it moves to a shared testing header. This file then imports it with a using declaration, probably for the other tests here that still set variables. I still need to check whether the optional and string includes here are still needed once the class is gone.

The edge cases I want pinned in the new tests are these. OMRIX_INI naming a missing file no longer wins. A folder named OMRIX.INI does not count, and neither does a dangling link, but a link to a real file does. When nothing exists, the result is empty, not a made-up path. Callers have to handle that empty result. The database opener reports where it searched, and the export tool prints the places when start-up stops on the INI path and no `--ini` was given. The demo command test now has to write its INI file before pointing OMRIX_INI at it.